The grid has two display problems. Its scroll bar thumb is always one screen of rows long, even when it stands for a much longer list in the owning dataset, so it looks wrong. And when a row gets its colour from the colour hook, the focused current cell still shows the style's focus tint, which breaks up the marked row. The thumb length should come from the grid's owner, and the hook's colour should fill every cell of the row, the focused one included.

Right now setScrollPosition takes only a value and a maximum, and applyScrollPosition always sets the page step to visibleRowCount(). The grid's scroll bar stands for the owner's position in its whole list, not for rows inside the view, so the thumb length should be decided by whoever knows that list. I am adding an optional page argument to setScrollPosition that defaults to 1. I clamp it to at least 1, store it, and apply it as the page step. GridLink then passes its link's BufferCount when the place is known. In the tests, after a resize, I call setScrollPosition(50, 100, 7) and expect the page step to be 7.

For the colour, HookDelegate already clears State_Selected when the hook gives a background. The focused current cell still gets its tint through State_HasFocus, so I clear that flag as well. The current test never catches this, because the grid is never shown or active, so there is no focus tint to draw. I will show the grid, activate it, wait until the window is active, and only then set the current row. I clear `asked` after that so the count of hook calls covers only the grab. The test then checks the centre of both cells in row 1 for lightBlue, and checks that row 0 is not lightBlue.